When the server's worker threads are kept busy by many connections, a new client can wait a long time to be accepted. Today the accept loop takes one connection per turn of the event loop, so each new arrival queues behind everything else that runs there. That makes the connection-cap behaviour fragile: a fresh client may not be answered quickly even when there is room, or when it would evict a stalled connection. The server should drain its waiting backlog promptly. Tests also need a way to observe how many connections are stuck writing an answer their client has not taken.

Right now `HttpServer::serve` loops on `accept_one` through `async::until_cancelled`. Each accepted connection is handled inside the loop body. An error is rethrown unless it is connection-level or `no_descriptors`, and otherwise logged. Then `table.admit()` runs: either the socket is refused while every slot is at work, or a new `run_connection` task is spawned, after first evicting, if need be, the connection that waited on its client the longest. After that the loop goes back and awaits the next accept. Every connection therefore costs a full suspension and resumption on the executor. When the executor is saturated by connection work, the accept coroutine only gets a turn now and then. The listen backlog fills, and a new client waits behind every other client that connects.

I want each wakeup of the accept loop to take more than one connection. Once the awaited accept completes, I keep calling the acceptor's synchronous `accept` in non-blocking mode until it reports `would_block` or `try_again`, up to a cap of 128 per turn (`kAcceptBatch`). The cap keeps one turn from starving the other work when connections keep arriving. I put the handling of a single connection into a local lambda, `take`, so the awaited first accept and the batched follow-ups go through the same admission, refusal and eviction logic and the same logging. The `refusing` flag has to be shared between the two paths so the warning and the "accepting connections again" messages stay correct. The lambda captures it by reference.

Setting the acceptor non-blocking can fail. In that case a synchronous `accept` could block the executor thread, so I fall back to a batch of 1, which is the old behaviour. I set the mode once, before the loop. The out-of-descriptors pause needs care too. It used to happen inline right after the error. Now `take` returns true on `no_descriptors`, the batch stops at once, and a single one-second `pause_for` follows the batch. Other connection-level errors from the synchronous accept are logged and the batch goes on. Fatal errors still throw out of `take`, and the existing catch handles them as before.

The error codes returned by synchronous `accept` should match what `accept_one` reports, so `is_connection_level` still classifies them correctly. I probably need to confirm that `would_block` and `try_again` cover the "nothing pending" case on every platform I build for. Cancellation is only checked at the awaited accept. A batch can therefore finish after `stop` is signalled, but it is bounded at 128, so that seems acceptable.

For tests, the cap test needs a reliable point at which each attacker really is stuck. For NeverRead and Trickle, that point is a connection blocked writing an answer the client will not take. So I add `writing_connections()` next to `idle_connections` and `reading_connections`, counting `Phase::Writing` from the table, and I document it in the header. The fixed 1 MiB `/big` answer and the arithmetic over `more_than_a_connection_holds()` can become a single answer of that size. Two requests then reliably leave a write pending.

The tests should pin down that a fresh client is answered while every attacker holds the cap. They should wait on `writing_connections() == count` for the write-blocking attacks, or on the throttle delays for the throttled case, before the fresh client connects. The write-timeout test should still see a connection with no progress end within the write time, now with the new `/big` size.